Loading big call files is too slow and costs too much memory per call. The targets are at least 20 million records per second with the unrated pipeline and no more than 200 bytes per loaded call. Every visible behaviour must stay the same, including the debug log lines a load writes.

Today `storeRecord` hands each record to `CallFileRecord::read`. That function memsets the whole `CallRecord` and then unpacks the dialed number and the account code one digit at a time. On top of that, `GrowableArray::setSize` reallocs and memsets every newly exposed slot. So each call gets zeroed twice and is then decoded slowly. My plan has four parts. A first allocation comes from calloc. The array tracks where its known-zero tail begins, so it memsets only slots of unknown content. Table slots get decoded with a variant of `read` that skips the memset. The digits are unpacked a whole field at a time, and the part past the count is cleared. Large tables also get a huge-page hint. The one risk is the assumption that each slot beyond the count is all zero. After realloc nothing is known to be zero, and `setSize(0)` resets the tracking. Whether `m_count` can ever step back over a used slot without going through `setSize` still needs a look.

This rework touches the open path, so I want a test that fixes the debug log output in place. The test writes an ini with `[Debug] Log=1` into the temp folder and points `debuglog` at that folder. It then opens one file of 1024 generated records and switches the folder away again, so logging stops before the file is read back. Each line has its prefix cut off up to " - ". The test expects exactly the `FileLoadNew` line for 1 file and a calls array size of 2048.